Geometric tolerances in the kernel are duplicated as private literals. The boolean code and the poly kernel each define their own 1e-9 minimums for volume, length and area, and one check uses a bare 1e-9. These thresholds should come from one shared source so they stay consistent and can be tuned in one place.

Right now meshBoolean rejects a result as degenerate when it is empty or its absolute volume is not above a file-local kMinVolume of 1e-9. The poly kernel file has its own kMinVolume, plus kMinExtrudeDistance and kMinProfileArea, all 1e-9, and planeNormal compares against a raw 1e-9. Nothing ties these together. If someone tightens one copy, shell or revolve could accept a volume that meshBoolean then throws on. I am moving to the shared kVolumeTolerance, kLengthTolerance and kAreaTolerance from base/tolerances.hpp, and I am dropping the local anonymous-namespace constant here.

The angle and thickness limits (1e-6) and kFullTurnTolerance stay local because they mean something kernel-specific. I keep the negated comparison form, !(x > tol), so NaN volumes are still rejected. The shared values probably match 1e-9, which I need to confirm in the header. If they do, behavior is unchanged. Tests should pin down that a near-zero-volume boolean result still throws degenerateResult and that a normal subtraction still succeeds.